The gzip reader test does not follow the project's formatting rules. Its own header is not the first include, and the signature of its compressing helper runs past the line width. The test should be brought in line with the style that is being applied across the codebase, so that formatting checks pass and future changes produce clean diffs.

The test file includes "update/gzip_reader.h" in the same block as "piece_source.h" and "update/reader.h", after zlib and the standard headers. The convention is to put a file's main header first, alone, so that it shows whether that header compiles on its own. I will move it to the top, separated by a blank line, and leave the other two project includes where they are. The signature of Compress, which takes data, members, level, strategy and the ends pointer, is wider than the column limit the formatter now uses. I will wrap it after strategy and align the continuation with the opening parenthesis.

Nothing about behaviour changes. Decode, Compress and the deflate setup stay as they are, so no new test is needed. The existing tests only need to build and pass as before. The same reformatting is going on in the other sources, so this file should end up matching what the formatter produces.